Today a sign can only be found by opening its category and browsing it. Users want to type a few words and get the matching recordable signs from the whole base. Accents, case and ligatures should be ignored, and every typed word should match the start of a word in the sign's text or its category name. Results should be ordered by category, then by text, in French order, and should reflect the file as it stands when the search opens.

The statements header now covers per-category listing, syndrome links and sign lookups, all written in the program's own dialect, which gets translated. That dialect has no word index, so a search across the base has two options. One is LIKE filters built from the typed text. The other is an SQLite FTS5 table. LIKE can't match at word starts while ignoring accents, and it would put user text into the statement. So I'll declare statements in SQLite's native dialect instead. One creates a temp FTS5 index with unicode61 and remove_diacritics. One fills it from modalities that have a weight, since those are the recordable ones. Ligatures get spelled out only in the indexed columns. The rowid is given in French collation order, so sorting by rowid gives category-then-text order. Then come a limited match query bound to ?1, a count query and a drop statement. I'll also add signSummary, which returns a sign's category name and its syndrome count.

This needs Database::openNative with bound values. The typed text also has to be reduced to plain word-prefix terms, so FTS syntax such as quotes, stars and carets can't reach MATCH. Tests should pin down several behaviours: word-start matching, accents and case ignored, category and text matched together, every word required, signs without a weight excluded, French order, input with no words, and the limit on results.